When libarchive cannot be loaded on demand (for example, the process is out of file descriptors), the installer has no clean way to learn that before calling into it. The same holds for libcurl. Unpacking, creating an HTTP client and making a Lua curl handle should each return the loader's message as an ordinary error. A later attempt should try loading again.

At the moment the on-demand macro gives this file an accessor named `lib`, and every wrapper such as `archive_read_new` goes through it. The library is opened lazily behind that accessor. No caller has a step where a load failure comes back as a `Result`, so what happens on failure depends on the macro, not on the caller. The wrappers have to keep libarchive's own signatures, because callers use `<archive.h>` unchanged, so I cannot thread an error through them.

My plan is to name the on-demand object `g_archive` and keep a small `lib()` that returns `g_archive.get()`. I will add `platform::open_archive()`, which calls `g_archive.open()` and turns its error into a `Result`. It is declared in the platform header next to a matching `open_curl()`. Callers ask for the library once before their first call: `unpack` does this after the seek, `HttpClient::create` before `global_init`, and `make_curl_record` at its start. That means `make_curl_record` now returns `lua::Ret`, and `easy` and `escape` pass its error through.

I still need to check that `open()` does not cache a failure, because the header promises that the next ask tries again. I also need to check what `get()` does if it is called without a successful open. A test should force the library to fail to open and check that the loader's text reaches the caller. It should then confirm that a later call succeeds once loading is possible.